Inverting a Laplace transform costs a dozen evaluations of the transform for every time asked. Transforms such as the Neuman aquifer's are expensive, and drawdown histories ask for many times, so this dominates the cost. One inversion should serve all the times in a range, and still be as accurate as the inversion at a single time. Times that no range covers should give zero without evaluating the transform.

Today invertLaplace works one time at a time on a Talbot contour. That contour depends on t, so the transform evaluations cannot be reused at other times. I am adding a contour that is fixed for each range [t0, Span t0]. It follows Weideman and Trefethen's hyperbola with the midpoint rule, taking Count points and Span 4. InversionAlongTime builds one of these ranges lazily for each power of Span. This beats caching the per-time inversion, which only helps when the same t is asked twice. The price is not accuracy, even where u is large, but the test still has to hold the shared inversion to the same standard as the single-time one.

The test uses the Hantush transform 2 K0(sqrt(p + beta^2))/p with r^2 S/T = 1 and beta of 0, 0.01, 0.5 and 2. It steps t by a factor of 1.13 from 1/120 up to 2.5e7, which takes u from 30 down to 1e-8 and crosses many range ends. Each value must match hantushWellFunction within the larger of 1e-10 relative and 1e-13 absolute. The absolute floor covers the tiny values near u = 30. A counter on the transform should stay below three evaluations per time, because roughly eleven steps of 1.13 fall in each factor of 4. Zero, negative, NaN and infinite times must return 0. For those I use a transform that throws std::logic_error, which needs the stdexcept include, so any call to it fails the test.